The data-to-audio converter decodes the raw data file's header and sample length by hand, while the image side is moving to the project's shared data-file reader. Two hand-written layouts can drift from the format definition. The audio path should take its sample rate, channel count and whole-frame count from the shared reader, so both converters read the file the same way. Audio output should not change.

Right now dataToAudioFile checks that the file is at least kHeaderBytes long, reads a kHeaderBytes header, and pulls the sample rate and channel count out with getU32le at offsets 0 and 4. It then works out the sample count itself: the length minus the header, divided by kBytesPerSample. It trims that to whole frames with a modulo on channelCount, and forces the result to 0 when there are no channels. That is a private copy of the format's rules. The image converter is dropping its own getU32le parsing for ok_data_image_header, so I want audio to use the matching ok_data_audio_header and ok_data_audio_fit_length. The header buffer should be sized by OK_DATA_HEADER_BYTES, and wholeFrameSamples becomes audio.frame_count times channelCount. I keep the existing kHeaderBytes length check ahead of the read. It still needs a look that this constant matches OK_DATA_HEADER_BYTES, or the read could ask for more bytes than the check allowed.

The behaviour has to stay the same. A trailing odd byte and an incomplete last frame are still dropped. I am relying on fit_length to do that, which I should confirm in its definition. A zero channel count or zero sample rate is not handled specially here. It falls through to audioFormatIsAccepted, which refuses it along with every other format SFML cannot use. I will say so in a comment, so the missing guard does not look like an oversight. Tests should cover a file with an odd trailing byte, a file with a partial last frame, a file with zero channels, and a file shorter than the header. In each case the outcomes should match what the converter returns today.